The refresh window only works for module 1. With several modules configured (up to 16), the grids and summary labels always show module 1's values, and the "Svi kao 1" follow boxes are shared. Ticking one for another module copies and restores module 1's sensors and flips module 1's follow flag. Each module should show its own values and have its own follow boxes, backups and follow flags. A number that is out of range or no longer in use (the user may just have removed it) should show module 1 and change nothing. Existing callers that know only module 1 must keep working.

Today the text helpers read the global value table. The local Text function indexes Values by slot, and GridCellTexts and SummaryText build on it with no idea of a module. TRefreshTick holds a single boxes_ array and single temp2Backup_, emc2Backup_ and drvoBackup_ fields. SetFollowBox saves or restores Values[Temp2], Values[EMC2] and Values[Drvo2..] and sets the global TempFix, EMCFix and DrvoFix. That is one set of state for what is now a list of modules in Modules, each with its own Values table and its own fix flags.

I'll give the tick an array of per-module follow states, sized MaxModules, each holding the three boxes and the three backups. FollowBox and SetFollowBox take a module number, defaulting to 1, so current callers compile and behave as before. SetFollowBox works on Modules[module - 1]: its Values and its TempFix, EMCFix and DrvoFix. Text takes the table explicitly. GridCellTexts and SummaryText choose the table through one lookup: a valid, Present module gives its own Values, anything else gives the global Values. I keep this fallback instead of rejecting bad numbers because the window may still hold a number the user just removed, and showing module 1 there is better than an empty grid. For the boxes, an invalid number reads as cleared and setting it does nothing, since there is no state to change.

A fresh follow state starts with all boxes cleared and zero backups. When a module is added or loaded, its stored fix flags say whether it is already following. So I need a call that copies TempFix, EMCFix and DrvoFix into that module's boxes and takes the current Temp2, EMC2 and Drvo2..Drvo8 values as backups. Clearing a box that came in checked then puts back something meaningful rather than zero. The session has to call it in AddModule once the module is Present, and in LoadSavedModules right after LoadModuleValues, so the backups are the loaded values.

One thing to check: for module 1, SetFollowBox now writes Modules[0].TempFix and Modules[0].Values rather than the globals. The module-1 default only behaves as before if the globals and module 1's storage are the same thing. They probably are, but I'll confirm it. The fallback for absent modules relies on the same assumption. I also need to look at how Tick applies following. It has to copy each module's own sensor 1 according to that module's flags, not only the global ones, or ticking module 2's box will do nothing to its values.

Edge cases: module 0 and 17 both fail the 1..MaxModules check. A module slot that exists but is not Present shows module 1's texts, while its follow state stays in the array. SetFollowBox still returns early when the box already matches, so backups are not overwritten by a repeated set.

The test should prepare module 2 with values distinct from module 1, mark it Present and adopt its flags. It then checks that the grid text and summary for module 2 come from its table while the default still reads module 1. Ticking module 2's Temp box should report it set for module 2 but not for module 1, leave the global TempFix false, and make module 2's second temperature equal its own first after a tick while module 1's stays untouched. Clearing the box should restore module 2's original value. Finally, after marking module 2 absent, module 2 and 17 should show module 1's text, and setting a box on 17 should leave it reading cleared.